The show-control interface has to reply to each command it forwards to the device, but today there is no way for a front end to learn how a single command (one sent outside a run) ended. A run reports its own end, yet a lone command just answers, fails, times out or disappears without a per-command outcome. Every single command should end exactly once, with its frame and one of: answered (with the answer text), answered with an error, never answered, never sent, or lost when the link went away while it waited.

Right now SendPath tracks each command as a Pending with its frame and run_id, and runs get their end through report_fault and Run::fault. Outside a run, the only hooks are on_frame_written and on_answer, and on_answer carries just the link, not which command was answered. So a front end that must reply per command cannot tell a broadcast that went out from a TCP send refused with kSocketNotConnected, a command that hit the answer time-out, or queued commands dropped by tcp_give_up or link_lost. I want one callback, on_exchange_end, fired once per single command with its kind, frame and text, and nothing at all for a run's commands, since a run already reports itself. A private helper, exchange_end, does the filtering: it returns when run_id is non-zero or nobody listens.

Most outcomes are decided inside SendPath, so I add the calls where each path already gives up a Pending. In tcp_send, the link-not-ready branch reports not_sent with kSocketNotConnected. In tcp_give_up, the owner is a timeout when why is RunEnd::timeout. Otherwise stale_answer_expected tells me whether the frame was written: if so it is lost, if not it is not_sent. Every dropped queue entry is not_sent. In answer_timeout_tick, every serial_waiting_ entry is a timeout with kNoConnect, taken before the clear. In link_lost, TCP waiting commands are lost and queued ones not_sent, reported before tcp_reset wipes them; serial waiting ones are lost before the clear. In serial_send, a frame that expects no answer is a broadcast, so I end it as answered with empty text right after the write.

The answered and error cases cannot be decided in line_arrived. There the line is only matched to its Pending, and whether it is an error answer is known only after the dispatcher runs error_steps. So I put the frame on Arrival, empty for an unsolicited line, and add a public single_answered that the dispatcher calls once it has handled the line, passing the error flag. single_answered ignores anything not on Route::single or with an empty frame, so stale lines and unsolicited reports never produce an end. It also trims trailing CR and LF, so the answer field holds only the reply. The dispatcher passes the text it already has, which probably comes without the address, matching the struct comment. I could have used on_answer for this, but it lacks the frame and the error verdict, and widening it would touch every existing listener.

In line_arrived, the stale return is built by positional braces. Now that Arrival has another string member, I build it by name with just route set, which reads more plainly and stays correct if members move.

The dispatcher also has to change. Its error branch now computes the error flag once, resets glyph_request_pending, calls single_answered with it and returns. The normal path calls it with false. The broadcast case assumes expects_answer is false exactly for broadcasts, which I should confirm, and the show-control front end still needs wiring to the callback.

A test should send two commands over TCP and feed one normal answer and one "E3" answer. It then queues two more, runs kTimeoutTicks ticks so the first times out and the queued one is dropped as not_sent, and finally sends with tcp_connected cleared. It must check the exact sequence of kinds, frames and texts, one entry per command and none twice.